In the desktop host, mouse clicks inside a screen do not act the way users of the suite expect. A click on something that takes no focus, such as a toolbar button, a search button, a label, a panel or the sub-window frame, takes the focus from the current field. That field's exit check then runs in the middle of the press, before the click does its own job. A click on another tab changes the page first and checks the field afterwards. The result is wrong messages, the wrong page and the focus in the wrong place.

The wanted behaviour is:
- Cancel asks its confirmation.
- Search opens its list, or says there is no company.
- A tab click that the field refuses leaves the page and the focus where they were.
- None of this contacts the server.

Alongside this, the disabled company code on an existing record should look like any other disabled edit.

Today the host tests drive screens through code: they call Click() on components and set values directly. They never press the mouse in the real window, so nothing checks how focus moves between the MDI frame, the non-focusable buttons and the page control. Inside the host, a press on a widget that takes no focus of its own hands the focus to the nearest ancestor that accepts a click focus. I expect that ancestor is the QMdiSubWindow frame. So the field loses focus, and its exit handler runs before the button's clicked signal. A cancel then complains "Empresa deve ser informada." instead of asking "Confirma cancelamento das alterações?".

The tab bar has the same kind of problem. Qt switches the page and only then moves the focus into the new page. The exit therefore runs on a page that is no longer in view, and a failed exit cannot stop the switch. The existing component test even records an "exit" followed by a "change:0" event.

I fix each of these where it starts. The sub-window gets a Tab-only focus policy, so a click no longer lets the frame take the focus. Because a click also stops activating the frame, MainWindow filters application-wide mouse presses and activates the owning sub-window itself.

For tabs, TPageControl filters presses and wheel events on its tab bar. Before it lets the switch go ahead, it moves the focus to the bar so the field's exit runs first. It refuses the switch if an exit handler was abandoned or the page changed. After a refusal the field gets its focus back if the bar still holds the window's focus and the field is visible and enabled. I check that through window()->focusWidget() and not through the application, because the message box may have left the window inactive.

A patched focus policy on a component would never be proven by unit tests, so this file needs a test that clicks the real host window. The new clicksInsideTheHost test is data-driven. Each step is one of:
- a widget name to click;
- "tab:PAGE", which clicks at the tab's rect on the bar;
- "keys:NAME:TEXT", which selects all and types;
- "bulk", which opens the modal bulk screen and continues the remaining steps inside it from a single-shot timer.

A polling QTimer plays the user. It records each message box's text and each other modal's title in brackets, answers questions with a chosen button and closes lists. It leaves frmCadAuto open. The timer has to outlive the host, because shutdown asks about the unsaved record. That is why the answer turns to Yes at the end.

The test compares three things: the joined messages, the current page plus the focused widget's name, and an empty list of server calls since a log mark. Raising the server log level from warn to info is probably needed so that LoggedCalls can see those calls. One row empties the local EMPRESA table to cover "Não há empresa cadastrada.". The bad date "31022026" should keep both the page and the focus on ddeIniDocFisEntr.

Some things outside this file also have to change. The integration data row for the GPA start date now expects the control's own message and no focus target. The page-control test expects only "exit". The change also touches the key field's palette: setting only the Active and Inactive groups lets a disabled dbeCdEmpresa paint like edtNmEmpresa. The header reordering and line wrapping in this file are only tidying.